On a busy board the pin 27 start-up pulse and the three 500 ms steps of the sequence can come out shorter than intended. The background task reads the clock before it gets the context lock, and the start-up pulse has its end time fixed before its outputs are written. A wait for the lock or a preemption therefore eats into the pulse. Each phase should last at least its full length, measured from when its outputs actually change. Callers that pass an explicit time should still get exactly that time, so tests stay deterministic.

Right now pin27_task_function calls car0102_pin27_pass(get_monotonic_millis()) every 10 ms. The time is taken before car0102_pin27_pass acquires s_pin27_ctx.mu. If another thread, such as the stop control, holds the lock for a while, `now` is stale by the time the pass runs. Every phase_end_ms computed as now + 1000 or now + 500 then lands early, and the pulse is cut by the length of the wait. The start-up branch has a second problem: it sets phase_end_ms before calling outputs_5_7(80, 0), so a preemption between the two shortens that pulse as well. The sequence steps write outputs first and then set the end, but they still use the stale `now`.

I want the task to read the clock only once it holds the lock. I also want each phase's end to be counted from a clock read taken after that phase's writes. I will move the body into a helper that expects the caller to hold the lock. A small begin_phase lambda sets the phase and computes the end from either a fresh get_monotonic_millis() or the passed-in `now`, depending on a live_clock flag. The start-up branch then writes first and begins the phase afterwards, the same order the other steps use. The task takes the lock itself and calls the helper with a clock read inside the lock and live_clock true. car0102_pin27_pass keeps its signature, takes the lock and calls the helper with live_clock false. Callers that inject a time, probably tests, then still see ends at exactly now + length. Reading the live clock unconditionally would make those callers nondeterministic, which is why I don't.

The elapsed checks (`now < c.phase_end_ms`) keep using the single `now` read at the start of the pass. A late read there can only make a phase last longer, never shorter, which is the direction I can accept. The stop_flag check still returns false, and the task now returns directly instead of leaving a while loop. delay_ms(10) has to run outside the lock scope so the lock is not held while sleeping. The helper needs a forward declaration, because the task function is defined above it.

A test should drive car0102_pin27_pass with explicit times and check that the phase boundaries fall at exactly 1000 ms and then 500 ms steps, unchanged from before. If the harness allows it, a second test should hold the context lock or stall the clock while the task runs. It should then check that every output change stays in place for at least its full length.